The HTML node tree can only be built from text that is already decoded, so anyone with a raw file or download has to guess its encoding first. Pages saved as UTF-8 with a byte order mark, as UTF-16, or with a meta charset such as ISO-8859-15 come out garbled. I want to parse HTML straight from bytes, with `ParseBytes` on the node, and have the encoding chosen the way a browser would. A byte order mark comes first, then a charset named by a meta tag near the top, and otherwise the ANSI code page. The detected charset and the decoded text should also be available on their own.

Today `THtmlNode::Parse` takes a `QString`. The only other entry points nearby are tree queries like `FindFirst` and `THtNodeList::LoadNodesByTag`, so decoding is entirely the caller's problem. I will add two exported free functions and a thin `ParseBytes` member. One function reports the charset and the length of any byte order mark. The other decodes the bytes. `ParseBytes` decodes and then calls `Parse`. The header needs `<QByteArray>`, the new member and the two `ZOR_EXPORT` declarations, and this file needs the platform headers for `DecodeCharset`, `FromAnsi` and `Exception`.

Detection checks the byte order marks first: EF BB BF, FF FE and FE FF. A mark wins over anything a meta tag says. Without one, I look at the first 1,024 bytes. Every charset a meta tag can name keeps ASCII at ASCII positions, so I read that head as Latin-1 and run it through our own parser instead of a hand-written pattern. The parser already copes with quoting and odd attribute forms. I collect the `meta` nodes with `LoadNodesByTag` and take either the `charset` attribute or, for `http-equiv` Content-Type, the value after `charset` in `content`. That value can have spaces around `=` and stops at whitespace, `;` or a quote. The name is trimmed and ASCII-lowercased. A meta that says `utf-16` is treated as `utf-8`, as browsers do, because a tag readable as single bytes cannot really be UTF-16. A tag that starts before byte 1,024 but ends after it is cut by the slice, so whether it is found depends on how the parser treats the truncated tag.

For decoding I strip the mark and handle UTF-16 by hand, pairing bytes in the right order. An odd trailing byte becomes U+FFFD so that it is not dropped silently. UTF-8 goes through `QString::fromUtf8`. Any other name goes to the project's `DecodeCharset`, so the result matches how the rest of the code handles code pages. I still need to check that `DecodeCharset` throws `Exception` for a name it does not know. If it does, catching that and falling back to `FromAnsi` means a made-up charset reads like a page with no charset at all, instead of failing the parse.

Some edge cases need care. The `bomLength` pointer is optional and must be zeroed up front. Input shorter than 1,024 bytes must not be over-read, so I take the smaller of the size and 1,024. Whether `GetAttribute` matches `HTTP-EQUIV` in upper case depends on how the parser stores attribute names, so I should confirm that rather than assume it.

The tests should cover each point above. A UTF-8 mark must win over a conflicting meta, with a mark length of 3 and the meta text kept in the output. Little- and big-endian UTF-16 must round-trip, and an odd byte must show up as U+FFFD. An upper-case http-equiv meta naming ISO-8859-15 must turn 0xA4 into the euro sign with a mark length of 0. `utf-16` in a meta must report `utf-8`. A meta past the first 1,024 bytes, or one naming an unknown charset, must fall through to the ANSI code page. Those fallback checks expect 0x80 to become the euro sign, which probably assumes a Windows-1252 ANSI code page. Finally, `ParseBytes` must give the expected `InnerText`.